The editor window's tests answer dialogs with their own prompt double. It keeps its own queues for confirmations, text answers and files, and its own lists of what was asked. The main window's tests now have a shared recording double that answers every question of the programs and records each prompt with its kind, title and text. Keeping two copies of the same answering logic invites drift. The editor tests also cannot check the titles of the dialogs the editor opens. I want the editor's double to reuse the shared behaviour, and a test to show that the results view's CSV export asks through the editor's prompts rather than a dialog of its own.

Today ScriptedPrompts derives only from editor::Prompts. It implements confirm, inform, askText and openFile itself, with a generic take helper and its own confirms, texts, files, asked, offered and informed members. It also answers the two questions only the editor asks: askUnsaved and askFaults. The shared RecordingPrompts, which derives virtually from Prompts, already does everything in the first group the same way. Confirm answers yes when its queue is empty, askText falls back to the initial text, and openFile returns an empty string. It also covers saveFile, chooseFolder, notify, choosePrinter and askName, and it records a Prompt entry with a title for each call.

So I make ScriptedPrompts inherit from both editor::Prompts and RecordingPrompts, and keep only what is editor-specific. The virtual base should let the two share a single Prompts. I still need to check that editor::Prompts also derives virtually from Prompts, or the diamond will not compile cleanly. The alternative is to add saveFile and titles to the local class, but that just grows the duplicate, which is the thing I want gone.

Once the local overrides go, take has a single user left, askUnsaved. A generic template for one queue is not worth keeping, so I inline the pop there. It still answers Cancel when the queue is empty. The asked list askUnsaved appends to now comes from RecordingPrompts, so its questions land in the same list as confirm's. One small difference: informed messages now also go into prompts and icons. Existing assertions on informed and asked should still hold, but they need a check.

For the test, the results-view case already builds a shipped folder. I queue a CSV path in files, call exportCsv on the view, and expect it to succeed. Then I check that the first recorded prompt's title is "Exportar la tabla" and that the file exists on disk. That pins down that the export goes through the editor's prompts, with the expected title, and opens no dialog of its own.